The end-to-end test sources do not match the project's formatter style. There are stray blank lines, long lines over the column limit, and wrapping that the formatter would redo. The tests should be reformatted so a formatting check passes and later edits show only real changes. Test behaviour must not change.

In this beacon test file there are only two places the formatter disagrees with. One is a doubled blank line before the closing of the anonymous namespace. The other is the wrapped Spawn call for the sounder in BothEndsFollowTheScheduleAndTheLogLabelsEachSlot. That call breaks after the equals sign and then indents the continuation differently from what the formatter produces. The fix is to collapse the blank line and let the call align its arguments under the opening parenthesis. The command string, the rigctld address, the log path and pulseServer stay exactly as they are.

I am not hand-picking a style, because only the formatter's output keeps the check quiet. The companion test files need the same pass, so I apply it across all of them rather than to this one alone. Since only whitespace and line breaks move, the check afterwards is that the tests build and behave the same, and that a rerun of the formatter leaves them unchanged.